The run log's field names ("time", "outcome", "unitId", "durationMs" and so on) are typed out as bare strings in three places. The run session writes them, the History window reads some of them, and `zorvan-cli history` reads others. Nothing ties these three together. If a name is misspelled or renamed in one place, that place silently reads blanks or writes a field nobody reads, and no build or test notices. The field names should be defined once, with their meaning documented, and shared by the writer and both readers. The on-disk format must stay exactly the same so that existing logs still read.

Today RunSession::RecordJson builds the record as a QJsonObject with literal keys such as "time", "firmwareSha256", "protectZone", "skippedBy" and "exit". The CLI's PrintTable and RunHistory look fields up by their own literals: "recordsAccepted", "bytesOut", "slot", "station", "unitId". HistoryDialog::Load does the same with "outcome", "unitId", "durationMs", "firmware" and others. QJsonObject::value on a missing key returns an undefined value, which converts to an empty string or zero. So a spelling drift between writer and reader never fails. It just shows a blank column or a count of 0. Only the writer's literals describe the format, and the run log header only mentions the CLI as a reader, not the window.

I want one place that names every key. The run log header already describes the file and its location, and both readers and the session probably include it, so that is where the keys belong. I'll put them in a RunRecordKey namespace as inline constexpr char arrays. That form converts straight to QString/QLatin1String in QJsonObject's initializer list and in value(), and the CLI's Count helper appears to take a key as a string-like argument it forwards to value(), so passing the arrays there should be fine. I'd rather not use an enum with a name-lookup function, because it adds a mapping layer where a typo could still hide. I'd also rather not build a typed record struct with its own serializer: that is a much bigger change, and readers need to tolerate absent fields such as unitId, station and slot, which are present only when set. Grouping the constants with short comments (the run, what was sent, where, the figures, how it ended, the production unit) also documents the format where someone will read it.

The values have to stay byte-for-byte the names written today, because logs written before must read the same. I'll copy each string from the current RecordJson and check the count: every key the writer emits, including the unit fields, gets exactly one constant. I'll also fix the header comment to say both the History window and the CLI read the log.

After that, RecordJson, the CLI table and unit filter, and HistoryDialog::Load all switch to the constants. While I'm in RunSession::Sequence I'll tidy a long CheckBeforeSend line. I'll also construct RunEngine with the session as its observer. That depends on RunEngine's constructor taking a RunObserver, which needs a check. Any other string lookups of record keys elsewhere in the project also need a look.

A test should pin the format. Write a record through the session and assert the JSON object's key set equals the expected literal names, spelled out in the test rather than taken from the constants. Then read an older-style line back through the CLI path and check that the columns are populated.